The overland lake file and low-spot file readers accept junk numbers without complaint. A missing, non-numeric or out-of-range value quietly becomes zero or garbage and the run carries on. A bad number should be reported with the file name and line, and the run should stop at once, so that users can find and fix their input.

Right now read_lake_file pulls the lake id, level and volume with next_token_int and next_token_double and never checks the result. A missing or malformed token probably leaves the default of 0, and nothing stops an absurd level or a negative volume. On other errors the readers print a message and set own_message_code through fail(), but the error is not reported on the spot. I will read each number through a small per-line checker that names the card, the line number, the file, and the range the number must fall in. For that, the reader has to count lines itself. fail() should also call report_error() so the run stops immediately.

The id stays a whole number and goes through the existing 1..num_lakes check. The level is checked against ground_elevation, and the volume must lie in 0 to 1e12 m3. The header comments need to change: the run now stops right away. A test should change one LAKE token in a bundled example and check that the message names the file and line and that the run exits non-zero. The low-spot reader probably needs the same treatment and still needs a look.